When a page's lines are joined into paragraphs, a reference list often comes out wrong. If one numbered entry such as "[1] …" ends in a DOI or in page numbers rather than a full stop, the next entry "[2] …" is glued onto it as if it were the same paragraph. Numbered conditions set as "(1) …", "(2) …" can run together the same way. Each numbered entry that follows an entry of its kind should start its own paragraph. A bracket that turns up inside ordinary running text should still continue the sentence.

For each non-empty line, JoinLinesIntoParagraphs first asks ContinuesParagraph whether the line goes on from the one before. If it does not, the loop flushes. After appending the line, it flushes again if EndsParagraph says the line closes a paragraph. A reference ending in "doi:10.1000/…" or "41:101-133, 2021" ends in neither '.', '?' nor '!'. Going by the header's description, a line opening with a bracket also continues after a line that ends in a figure. So "[2] " is appended to "[1]"'s paragraph.

I don't want to make every leading "[n] " break a paragraph. That would split prose where a citation bracket happens to start a line after a figure. I'll recognise a label at the start of a line: '[' or '(', at least one digit, the matching close bracket, then a space. I'll remember which bracket the paragraph in progress opened with. A line carrying the same kind of label then forces a flush, so "[n]" only breaks "[n]" and "(n)" only breaks "(n)". That remembered label is set only when the paragraph is empty, after trimming, at the moment of appending. It is zero for a paragraph that opens unlabelled, so that paragraph still runs on into a bracket. Lines shorter than four characters can't carry a label plus text, so I reject them early.

The header comment describing the joining rules needs a sentence about this. The test should check several things. Two references separated only by a DOI ending come out as two paragraphs. A pages-ending reference joins its continuation line. "(1)" and "(2)" conditions split even though the "(1)" entry's last line ends in a figure. And a DOI line without a label still absorbs a following "[2] and so on".